The test suites build numbered names like "F12" or "M3" by concatenating a prefix with std::to_string. In the call-cache descriptor test this style repeats three times on single lines that are hard to read. The same pattern is spread across the planner and linker tests, which builds each name differently. I want these numbered names written one consistent, readable way in every test, with the names themselves staying the same so the tests still check the same thing.

In KeptDescriptorsGiveWayWhenTheProcessRunsShort, the test writes forty files named "F" plus the index. Under a tightened RLIMIT_NOFILE it checks Readable on each, writes NEW through the cache, then reads "f" plus the index back through ReadThrough. That last lower-case read probably relies on case-insensitive lookup, and it has to keep its lower-case prefix. Each name is built with "F" or "f" + std::to_string(i), and those expressions make the loops long. The project already has a printf-style Format, used as varnel::Format in the benchmark. Here I include "format.h" and write Format("F%d", i) and Format("f%d", i). This matches how the same names get built in the planner fixture, the planner tests and the linker tests, where I'm changing them alongside. I don't add a local helper for the name, since Format already does the job in one call.

Edge cases: the specifier must fit the type. i is an int, so %d is right. In the other files, size_t loop indices take %zu and a uint64_t byte count takes %llu. The file names must come out byte-for-byte identical, or the cache test would open different paths. I should still check that Format resolves without qualification in this file, as it does elsewhere in the tests. No new test is needed. The existing assertions already pin the behaviour: each of the forty files stays readable, the reads through the cache return "f", and FindFiles reports NEW.